Checking whether a file exists mishandles names that contain square brackets. A query for a file such as "Liste[1].dat" treats the brackets as a wildcard set instead of literal characters. The existing file can then be reported missing, or a different file can be reported as present. Only "*" and "?" should act as wildcards. Brackets should simply be part of the name.

The existing checks on `Subs::DateiVorhanden` set out its contract. Matching ignores case, "*" and "?" work as wildcards, a hidden file such as ".versteckt.ini" does not count, and a folder like "HTML" is not a file. My guess is that the pattern goes through a glob-style name filter, which also reads "[...]" as a character class. "Liste[1].dat" would then match "Liste1.dat" and fail to match itself.

I don't want to drop wildcard support to fix this, because callers probably rely on "*.exe" and "Werkbund?.ini". Instead I'll treat "[" and "]" as literal characters before the name becomes a pattern. Case-insensitivity and the hidden-file rule should stay as they are. `OrdnerVorhanden` may share the same matching helper, so I still need to check it.

In the test I'll create "Liste[1].dat" next to the other files. I'll assert that the exact name is found and that "Liste1.dat", which does not exist, is not found. That pins down both sides: the brackets match literally, and they no longer work as a set.